The document wizard, the document settings panel and the progress window each hold their own copy of the logic that shows a dialog as a sheet over a window, or application-modal when there is no window. The copies should be consolidated so the sheet presentation behaves the same everywhere and any fix lands once.

Right now QVDocumentWizardCtrl::beginSheetForModalWindow does the sheet setup itself. If a window is given, it reparents the dialog with setParent(window, windowFlags() | Qt::Sheet) and sets Qt::WindowModal. Otherwise it sets Qt::ApplicationModal. Then it calls open(). QVDocumentSettings::beginSheetForModalWindow and QVProgressWndCtrl::beginSheetModalForWindow repeat those same lines almost verbatim. Three copies of the same logic will drift, and any platform-specific tweak to how sheets appear would have to be made three times.

I'm moving that logic into one free function, mv::beginSheetModalForWindow(dialog, window), declared in a small shared header, platform/ui/Sheet.h. All three callers include the header and delegate to it. I'm not using a shared base class, because the three classes differ and each keeps its own state, such as m_window, m_modalWindow, m_handler and m_isWizarding. A free function leaves that state untouched.

In the wizard, the focus on newButton and the list update still happen before the call. The helper should cover both the null-window path and the reparented path. A test should check, for a given window and for nullptr, that each dialog ends up with the same modality and parent as before.